Several money fields in the donation-tax data are not recognised as amounts: TotaalTeBetalen, CorrectTeBetalen, Vrijstelling, Belastinggrondslag, TotaalSchenkingNetto and TotaalSchenkingBruto. They should be formatted as currency in the report like the other amounts, so totals, exemptions and the tax base read correctly.

The `rij` function sorts a field into a kind by looking its name up in static lists. `geld` holds the amount fields, `datum` holds dates and `geheel` holds integers. A name that appears in none of them probably falls through to a default, presumably plain text. That would explain why the totals, exemption and tax-base fields show as raw values instead of amounts. Those fields are likely needed now because the report is getting new sections, the same work that adds block keeping via `houdSamen`.

The fix is to append the six names to `geld`. That fits how `rij` already decides a field's type, and it is far simpler than handling these fields specially where they are used. I still need to check that none of these names sits in `datum` or `geheel`, because the lookup order would then decide the result. I also need to confirm the exact spelling against the source data.

A test should check that each new name gets the money kind. It should also check that an existing entry, such as "Bedrag", keeps its kind.